The print command's tests check title texts written in a legacy Windows code page only in one separate test. That test builds its own sample files, and every other print test uses a title block of plain ASCII. So the normal print paths never show that a Windows-written title or company name comes out readable. Those paths are the default print, printing with options, and printing under a koltinf.ini that names a code page. I want the shared sample file to carry texts as a Windows program writes them, so every print test checks the decoding. The separate test can then go.

Today `SampleFile` takes an array of the eight print fields, with a plain ASCII default ("Pump line 3", "Acme Mills", and so on), and writes them into line3.kpf. `PrintsEveryLineBesideTheFile` and `OptionsChooseOrientationTitleAndGroups` use that default, so they only prove that ASCII passes through. Non-UTF-8 input is tested only in `LegacyTitleTextsPrintReadable`. That test prints a CP1252 file, writes a koltinf.ini with `codePage = "GBK"`, and then calls `SampleFile` a second time while ignoring its return value. It works only because that call overwrites the same line3.kpf path that `kpf` still points at. That is fragile, and it also repeats what the main tests already do.

I'll make `SampleFile` take no arguments and always write the fields the way a Windows program would. The title gets the two bytes \xB1\xC3 followed by " line 3". The company gets "M\xFCller". The other six fields stay plain ASCII. I drop the parameter on purpose: every test then prints one realistic file, and the legacy case can't be skipped by passing different fields. The ASCII fields still pin the date, version, programmer and remarks in the print output.

The title bytes are chosen so that the two code pages give different text. With no koltinf.ini, texts that aren't UTF-8 are read as CP1252, so each byte becomes its own character. The first test therefore expects "\xC2\xB1\xC3\x83 line 3" and "M\xC3\xBCller" in the pdftotext output. Under GBK the same two bytes form one character, so the options test expects "\xE6\xB3\xB5 line 3". One file thus covers both the default code page and the one koltinf.ini names. I'll note in a comment that CP1252 is the default unless the ini names another.

In the options test, the check that the title is missing with `--no-title` searched for "Pump line 3", which no longer appears, so it has to become "line 3". I'll check that this substring can't match anything else on the page. The file name is "line3" with no space, so the compare test's "line3.kpf" check and the PDF's own name stay apart. I'll also set `settings.codePage = "GBK"` alongside `printTitle = 0` and `printC = 0`. The run without `--title` should leave "line 3" out, and the run with `--title` should show the GBK reading. Until now those two `Print` calls only checked page and parameter counts. Now their text is checked too.

After that, `LegacyTitleTextsPrintReadable` is redundant and can be removed. It checked the first remark field, "F\xF6rderband", in CP1252. The company name now covers a single high byte in CP1252, and the title covers multi-byte GBK, so losing that field costs little.

The print layout test elsewhere still uses its own ASCII fields for positions and colours, so decoding stays the CLI tests' job and positions stay the layout test's. I'm only reflowing that table there; the F44 and Line 44 entries swap places, which shouldn't matter if the lookup is by text. Nothing in the print code itself should need to change for this; if the expected strings don't appear, that points to a decoding gap worth fixing in the print path rather than a reason to loosen the tests.